Resolving a link like "http:/.//evil/x" against an http base turns it into something whose path reads as a host, so a different URL comes out. An empty reference also reaches the shortcut path and reads past its end. Such references should stay unresolved, and nothing should crash.

ResolveByGLib parses the reference relative to the base and writes the result back with g_uri_to_string. For "http:/.//evil/x", removing the dot segments leaves a path starting with "//" and no host. RFC 3986 5.2.4 leaves this case open, and when GLib writes it out the text reads as an authority. So I return nullopt when the resolved URI has no host and its path begins with "//". That keeps the reference as it was, which is what the KeepsWhatCannotBeResolved test expects. Rewriting the path would guess at a meaning the RFC leaves undefined. I also guard against g_uri_to_string returning null rather than passing that to Unescape.

Shortcut switches on r[0] after IsPlainReference. An empty reference probably passes that check, so r[0] would read past the end. I reject an empty r first. To exercise this, I add a "\r\n" head to QuickPathsAgreeWithGLib, so control characters get paired with an empty tail. That checks that the quick paths still agree with GLib.